The art generator draws every embedded image, and a test proves the committed artwork matches what it draws. There is no generated desktop icon, though. Whatever icon gets installed is not produced from code, so nothing stops it from drifting or being hand-edited. The generator should also draw the application icon and write it out next to the other images. A test should then fail whenever the committed icon in resources/images differs from the generator's output.

The ReproducesTheEmbeddedArtwork test runs the generator into an output directory. For each embedded resource it decodes the embedded copy and compares the drawn image against it. It checks validity, then bounds, then counts pixels that differ, using the Pixels accessor inline. The generator's main writes a fixed table of filename/image pairs. The art namespace declares the make functions. The icon needs its own maker, declared there. It also needs an entry in that table so it is written out as icon.png.

The icon is installed rather than embedded, so decode(id) cannot supply the reference. Instead I load the committed file from the source tree. The framework test support probably offers findSourceTree for this, so the test includes that header and reads resources/images/icon.png. I still need to confirm the icon actually lives at that path. The pixel-counting loop would otherwise appear twice, so I pull it into a small differingPixels helper in the anonymous namespace and use it for both comparisons. I put the check in a separate scoped block with a SCOPED_TRACE of icon.png, so a failure names the file. I also assert first that the drawn image is valid and that its bounds equal the committed one's.

Edge cases: if the committed file is missing or fails to decode, the bounds assertion fails instead of crashing. That holds because the drawn image is valid and has non-empty bounds, while a failed load gives empty bounds. The helper only walks the drawn image's size, so it relies on the bounds check coming first. What the test should pin down is an exact pixel match, zero differing pixels, between the generated icon and the committed one.